RDD methods now report their status as a dedicated result type, not a raw 16-bit word. The shared helpers that database natives use to turn a method's status into their own return value still accept only the raw word. Callers should be able to pass a method result straight in. An unwinding must still propagate, and other failures must still be discarded.

Today nativeStatus(uint16_t) passes 0xFFFF through and maps everything else to 0. noResult(uint16_t) also resets the return Item to NIL. Callers such as DBSTRUCT, FIELDPUT, __DBLOCATE, __DBCONTINUE and DBUSEAREA now hold an RddResult from rdd::fieldInfo, putValue, setLocate, skip or closeAndRelease and hand it to these helpers. So the header needs overloads taking RddResult, and it must include rdd/rdd_result.h. I make each overload a thin inline forwarder through rddStatusWord, so the unwinding check and the NIL reset stay in one place. I don't duplicate the logic for the new type. The uint16_t versions stay, because some callers still pass plain words, e.g. noResult(0) in __DBCONTINUE.

One edge case is ambiguity. A literal 0 has to pick the uint16_t overload, not the RddResult one. That depends on how RddResult is declared, and I still need to check it. A test should pin down that an RDD_UNWIND result comes out of nativeStatus as 0xFFFF, that RDD_FAILED becomes 0, and that noResult clears the return Item for both overloads.